The simulated instrument can hold only one UART relay to a chip's boot loader. Setting a second replaces the first. A simulation with several families that each have a boot loader therefore can't relay for all of them at once. Each family's relay should get its own reports in application mode.

Today CSimInstrument keeps a single relay_. In Receive, when mode_ is Application and relay_ is set, it asks relay_->HandleReport first. Only if that declines do the shared commands and then the family handler get the report. SetUartRelay overwrites relay_, so a second family's relay evicts the first. I'll hold the relays in a vector instead. SetUartRelay keeps its meaning by clearing the vector and adding one, AddUartRelay appends, and UartRelay() returns the first relay or null so existing callers still work.

In Receive I loop over the relays in order and stop at the first one that takes the report. A report is then never answered twice, and earlier relays have priority. An empty vector has to behave like the old null relay_. Adding a null relay should be a no-op. A test should register two relays, check that each one's reports reach it, check that unclaimed reports still fall through to HandleShared and the family handler, and check that nothing is relayed outside application mode.